Every fallible call in the server's MCP handlers, and across the codebase, is followed by the same three lines: call, check the error, then unwrap. This repetition hides the real logic and invites mistakes. Each propagation should be a single expression that still returns the same error.

In HandlePutMCP and HandleMCPToken, the lambdas passed to UpdateMCP call mcpserver::NewToken() and store the result in a local. If it failed, they return base::Fail(token.error()). Otherwise they dereference the result into m.http.token. In HandlePutMCP this happens only when m.http.enabled is set and the token is empty. HandleMCPToken always regenerates the token. The same pattern shows up in many files. Since the project is moving these call sites to PARLOX_TRY, I'll use it here too rather than write a local helper.

PARLOX_TRY yields the unwrapped value, so each lambda can assign it straight to m.http.token and keep its base::Status return type. I need to confirm the macro works inside a lambda that returns Status, not only inside functions that return Result, and that it passes the original error through unchanged. The condition in HandlePutMCP stays as it is. Tests should check that a token is generated when HTTP is enabled with an empty token, and that the regenerate endpoint replaces it.